Position fields such as "x" and "y" in PDF reader records currently only read correctly when the number is sent as a JSON string. Pages often send bare JSON numbers instead. A one-byte number like 1 throws "String::FromJSON", and a two-byte one like 12 silently becomes empty because its first and last bytes are dropped as if they were quotes. A bare JSON number of any length or form should read as its own text. Other non-string values should keep today's treatment.

Today readString treats every raw field value as a quoted string. It throws for anything shorter than 2 bytes, strips the first and last byte, and decodes escapes. CompactReader::readString and readText call notCompact unless they see an opening quote. So 1 throws, 12 turns into "", and 297 would come out as "9". I want a check before the quote handling: if the whole raw value matches the JSON number grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, return those bytes unchanged. I don't want to loosen the quote stripping more generally, because values like 12x or true must keep losing their first and last byte. A bare - is not a number, and at 1 byte it still throws. In CompactReader I consume a leading number before expecting a quote. That reader scans forward rather than seeing the whole value, so it needs a small position-advancing helper built on the same length function.

The subtle cases are values where a number prefix is followed by junk, like 12x, or a non-JSON leading zero like 01. The positional splitter sees the whole value, so it falls back to quote stripping. The compact reader would consume only the number prefix, and then probably hits notCompact on the next character. The one-pass/positional agreement test should pin these down along with normal numbers such as 210 and -2.5e1. The field test should check 1/297, -0.5/1e3, 12x/true giving "2"/"ru", and the exception for -. The header comments need updating to mention bare numbers.